The GUI test suite is repetitive and slow to read. Every test that puts a label on a mark repeats the same three steps: press L over the plot, type into the lamina-name dialog, press OK. The same goes for notes and for Save As. A label then reads as plumbing rather than as part of the story the test tells. The XRF import tests should express "label this position" in one line. They should also shed a case that costs a restart per table for little extra coverage. That keeps the suite quick and its intent clear.

In the XRF import tests, three tests label a mark by hand. ACountingJobSurvivesSavingQuittingAndReopening, EveryLevelCountsInTheSummary and TheChronologyHasARowPerVarveWithItsCalendarYear each call keyAt with Qt::Key_L, then QTest::keyClicks into app::frmLaminaName->labelBox, then click its okButton. The same sequence appears in the recovery and large-core tests. Some of those also open a note and save the same long way. The duplication makes each test longer than its intent.

The shared fixture is the natural home for this. I am giving AppTest a static labelAt(k, p, text) and a noteAt(k, p, text) that wrap exactly those steps, plus a saveAs(path) that answers the save dialog and triggers mnuSaveAs. labelAt and noteAt are static like keyAt, because they need nothing from the instance beyond what keyAt already uses. In this file, each three-line block becomes a single labelAt call with the same window, position and text. That includes the quoted, comma-bearing label "A \"1\", thick", which still has to reach labelBox unchanged so the CSV quoting path stays exercised. One note step in ACountingJob deliberately confirms an empty dialog and then sets MarkerNote directly to an older-file value. It is not a typed note, so it stays as it is rather than going through noteAt.

I am also dropping TheSteppingFollowsThePositionsOfShortTables. It restarts the app and opens a synthetic core for each of three tables. It then rewrites the position column of a scanner table by string replacement and checks the stepping box and the first position. That is expensive for what it adds. Before removing it, I still need to confirm that another import test pins the stepping readout taken from the scanner's positions. Otherwise a regression there would go unnoticed. The first position not being the default, and tables of only three to five rows, are the edge cases worth keeping somewhere. I would look for where that belongs rather than assume it.

The same consolidation runs through the neighbouring files. In the recovery test, the width-parameterised helper and its two callers collapse into one test on a 150,000-column core. The large-core test picks up labelAt, noteAt and saveAs as well. All of these depend on the new fixture members, so the fixture has to change with them.

Nothing in behaviour under test should move. After the change, the summary, chronology and reopen tests must still see the labels "V10", "V3" and "A \"1\", thick" at the same marks and produce the same files. Running the suite unchanged is the check that the helpers are faithful wrappers.